The adverts window tests cost more than they should. Three separate tests each start a full online harness and wait ten simulated minutes for the same advert window, only to check one aspect of it each: that it appears on time and on top and closes after a minute, that only one advert window exists at a time, and that focus stays in the main window. The banner test also ends with a slept, negative offline check. I want the same advert behaviour covered by fewer harness starts and fewer idle waits, without losing any of these assertions.

Today advertEveryTenMinutesForAMinute, oneAdvertWindowAtATime and focusStaysInTheMainWindow each build an Online harness, call start, and advance the fake clock to minute ten. Each start probably brings up the main window and its web views, so most of each test's cost is setup repeated three times. The focus test then advances just past ten minutes and sleeps 200 ms with qWait before checking the active window and focus widget. The banner test, after checking the minute-by-minute reload, goes offline, advances a minute, sleeps 300 ms and checks that the banner URL and the TopAD.html request count have not changed.

All three advert tests follow one timeline, so I can fold them into advertEveryTenMinutesForAMinute. I start from the focus test's setup, because it needs the main window active and tvTreeView focused before the advert arrives. Then I advance to one tick short of ten minutes and check there is no advert window. One more tick brings it up, and I check it is on top. I wait with QTRY for the /Korvel/AD.html request and then assert that the active window and focus widget are unchanged. The wait for the request replaces the blind 200 ms sleep. It gives the event loop real work to finish before the focus check, which is a better reason to expect any activation steal to have happened by then.

Next come the ten extra timAD timeouts, taken from the one-window test. Afterwards there must be exactly one advert window, counting hidden ones, and the first QPointer must be null. The newer window is the one whose minute I then time, so I take a fresh QPointer to it. Because invoking timeout directly does not move the fake clock, the replacement probably starts its own minute at the same clock time. Advancing kMinute - 1 should leave it visible, and one more tick should close it. That step is the edge I need to watch. After that I check for no advert windows, a null pointer, runningCount of 2 (timTopAD and timAD), and no messages or shell opens. Doing these end checks after the replacement is a little stronger than before, because it also shows the replaced window left nothing running.

I considered keeping the tests separate and moving the shared setup into a helper. That would still pay for three starts, and the cost lies in the starts, not in the code. The comment above the test should now say that it covers focus and one-at-a-time as well.

For the banner, I drop the offline-again tail. A sleep followed by "nothing changed" is slow and proves little. The rule that an offline refresh keeps the current page probably belongs with the schedule's own tests, and I still need to confirm that it is covered there before relying on that. The online reload check stays as the test's last step.

The other window test files get the same treatment: overlapping cases fold into neighbours, and includes and helpers that lose their last user go away. For this file, the test should hold every assertion the three old tests made. That means the exact minute-ten boundary, the stays-on-top flag, the AD.html request, focus and active window unchanged, a single advert after repeated ticks, the replaced window gone, the close exactly at the minute, two timers left running, and no messages or shell opens.